Each command in the main window is wired by hand in several places: its menu item, its speed button and a connect call in per-feature functions such as the print wiring. These can drift apart. Each command should be one action that its menu item and button share, built in one place. Tests should find controls by object name, not through public member fields.

Today connectPrintCommands creates the Pntmange printing helper and connects the PrintPreview, FilePrintSetupItem and FilePrintItem actions, plus the sbPrint tool button, to their click handlers. The print command therefore shows up twice, once as an action and once as a button with its own connect. The tool, edit and palette wiring in connectToolCommands follows the same pattern. Since commands are moving into one table where a button shares its menu item's QAction, this hand wiring is redundant and I delete connectPrintCommands. The m_printing setup it held still has to live somewhere, probably wherever the window is built. I need to check that.

connectOutputPrint stays in this file, but its public declaration leaves the header. Its callers and its new visibility still need a look. The print tests now reach FilePrintItem, FilePrintSetupItem, PrintPreview and sbPrint through part<QAction> and part<QToolButton> by object name. They should confirm that the menu, the speed button, set-up and the output window's button each still print exactly once.